The evaluation service that the monitor calls at a flight's end and during approaches gets its data from process-wide globals: shared flight state, snapshot slots and loose aircraft figures. Callers also have to pass in fragments such as the flight number or latitude and longitude. Each evaluation call should work on the poll that makes it, with no global reads, so that the monitor can be tested and reasoned about per poll.

Today EvaluationService overrides the EvaluationCalls seam with signatures that take loose pieces. EndFlight takes the flight state's own FlightNumber by reference. The airport-without-ILS checks take latitude and longitude. LandingComputeAndSpeak takes the approach's inputs, and the rest take nothing and reach for the shared flight state and snapshot slots themselves. The default EndFlight in the seams file fetches flight::Flight() globally. InstructorCalls is moving to take the poll in its per-poll procedures, and the approach rows now read p.figures.ApproachSpeed instead of a global. The evaluation is the remaining holdout, so I am giving every method the PollContext. I use const where the call only reads: FlightPPScore and the distance and bearing checks. LandAirportWithoutILSCheck takes it mutable. Passing the whole context is better than adding one more parameter per need, because it keeps the seam stable.

The callers change with it. EndTheFlight passes p instead of p.flight.scores.FlightNumber. StartLandingEvaluation passes p ahead of the approach. DistanceToThreshold and CentreLineByBearing pass p. The default EndFlight increments poll.flight.scores.FlightNumber itself. The implementations in the service's source still need to be moved off the globals. A test should pin down that the default EndFlight sets Taxiing unless TouchAndGo, bumps FlightNumber by one and clears TouchedDown, all on the poll's own flight.